Each surface struct (analysis, storage, measurement) repeats the same handful of references to the working record state: current and browsed record, marks, results, working period, frame number and mark cursor. This duplication invites drift between surfaces. The goal is one shared description of that state that every surface carries the same way.

Today AnalysisSurface holds separate references, among them FrameNumber, MarkCursor, WorkingPeriod, CurrentRecord, Marks and Results, all bound to TForm1 members. StorageSurface and MeasurementSurface hold overlapping but slightly different sets. MeasurementSurface lacks Results, and AnalysisSurface lacks BrowseRecord. Each factory in TForm1 wires them one by one. I plan to group them into a single WorkingRecord built by one TForm1::workingRecord() and stored as a `work` member, the same way `shown` already groups the screen flags. That pattern is the obvious precedent. The header then includes working_record.h instead of beat_marking.h, probably because the new header brings in MarkTable.

Every use site has to change from s_.X to s_.work.X. That covers the AnalysisActions Check and RunCalculation code, the ArchiveBrowser, and the storage and measurement actions. Those still need a full sweep. Because WorkingRecord must still hold references, writes such as FrameNumber resets and CurrentRecord allocation must reach the form's members. A test should confirm that Check advances and wraps the form's own FrameNumber and MarkCursor, and allocates its CurrentRecord.